Other code needs to know which LaTeX command names stand for a whole letter or text symbol by themselves: Cyrillic letters in both cases, encoding letters such as \ss or \AA, symbols such as \guillemotleft, and letter commands. Today that knowledge sits only in this file's internal tables. Callers need a complete list of these names, each appearing once, so they can recognise such commands.

This file already keeps the tables it uses to write headings: cyrillic_letters, encoding_letters, text_symbols and letter_commands. Until now nothing exposes their names. Other code that has to recognise a bare letter-form command in LICR text has no list to check against. If it kept its own copy, that copy would drift from these tables. So I'll build the list here from the same tables, with a matching declaration in the header, which also needs <vector>.

For Cyrillic, the command name is not stored whole. Each entry's name becomes "cyr"+name for the lowercase form and "CYR"+name upper-cased with upper_ascii for the capital. I loop only up to acute_g, because the entries from there on are probably the accented forms, and those are built from an accent plus a base letter rather than being forms in their own right. That cut-off is my reading, and I should confirm it. The other three tables add their names unchanged. A test should check that cyra, CYRA, cyrschwa, CYRpalochka, ss, AA and guillemotleft are present, that no name appears twice, and that no accented Cyrillic form is included.